The INI helpers trim spaces and control characters from both ends of a name or value. That trimming is private to this file, so other code that reads names or values has to repeat it. That code should be able to trim text exactly the way the INI reader does, so its results match what the reader sees.

Today TrimIni sits in the anonymous namespace next to TrimIniStart and TrimIniEnd. It trims the end first, then the start, and nothing outside this file can call it. The header already declares types like TIniSection and helpers like SameIniName. So the natural step is to move TrimIni out of the anonymous namespace and declare it in the header. The comment there says it trims at both ends, as names and values are read. I could also expose the start and end variants. Nothing seems to need one-sided trimming from outside, though, so they stay internal.

Since those two variants now only trim one side each, I'm narrowing their shared comment from "start, its end or both" to "start or its end". The behaviour itself does not change. A small test should pin down the trimming: leading and trailing spaces and control characters are removed, and inner spaces are kept. Callers that copy this logic elsewhere probably deserve a look later.